The test helper classes name their private members inconsistently. Some use a trailing underscore, like folder_ and copied_. Others use plain names, like files and folders in the profile-folder case. The project's prevailing style prefixes member fields with m_. The copy-of-the-program helper, with its temp folder, and its sibling helpers in other test files should follow that convention. A reader should be able to tell a field from a local or a parameter at a glance. Behaviour must not change: the same folders are created, filled and removed.

ProgramCopy builds a folder path under the temp directory ending in "vantor-copy\\" and keeps it in folder_. It copies the program files, and imgrw.dll and the Resource images only when withImages is set. Its destructor deletes those files and removes the folders again. Folder(), Image() and the private Copy() all read folder_. Only the field's name is at issue. The trailing-underscore form clashes with the m_ prefix wanted across the tests, and in classes like ProfileFolderCase the plain member names files and folders read the same as locals.

I rename the field to m_folder and update every use: the constructor, the destructor, Folder(), Image() and Copy(). The static Images() helper takes its own folder parameter and keeps it. That parameter is exactly why the prefix helps: inside the class, folder and m_folder become visibly different things. I considered keeping the underscore style and making the others match it. But the m_ form is the one I'm applying everywhere, so consistency points there. The same rename goes into ProgramFolderCopy, ProgramInSpacedFolder (m_folder, m_copied), ProfileFolderCase (m_files, m_folders), KeptFolderSecurity (m_folder, m_old, m_kept) and BuiltDescriptor (m_descriptor, m_acl, m_owner, m_users, m_made). ProfileFolderCase's public path stays as it is, since it is public and used by tests.

A rename inside one class can't change behaviour. A missed use would simply fail to compile, unless a same-named local or parameter happened to shadow it. So I check that no member still uses the old name where a parameter called folder is in scope, notably in KeptFolderSecurity's constructor initializer. No new test is needed. The existing tests that use these helpers still have to build and pass, which shows the folders are created, used and cleaned up as before.